Several test files build the same small simulated study by hand: seed 11, two release sites, one release year, two years, four detection sites, 300 fish per release. They should share one definition, so the fixture stays identical everywhere and is changed in one place.

Right now the session test's SetUp fills in a sim::StudyDesign field by field and passes it to sim::StudySimulator to write the study folder. The study-configuration test and the stored-fits test each have their own local helper returning those same values. Nothing keeps the copies in step, so if one drifts, these tests quietly run on different data while appearing to share a fixture. I'll put one test::smallStudyDesign() in a shared test header and have all three files call it. I'm not using a common test base class because the cases differ too much: some run the simulator straight into a folder, others go through test::LoadedStudy.

In this file I include the shared header, drop the local struct setup, and pass the helper's result straight to StudySimulator. The run and rdb.open assertions stay as they are. The shared helper has to keep exactly the values the copies use today, or existing expectations break. The test build probably needs the header on its include path, which I still need to check. No new test is called for. The existing suites passing unchanged is the check that the data is the same.